The disk-access layer is split: some file operations sit on an index-specific filesystem class, and others, such as copying access rights and syncing folder entries, are free functions with per-platform bodies. The operations should come together under one general file-system abstraction that tests can override, so each caller does not reach into platform helpers directly.

This test file drives a transfer through `TransferOptions::Files` and uses `SlowFileSystem`, which derives from `IndexFileSystem`. It overrides `CreateFresh(wxFile&, const wxString&)`, which returns a bool, and sleeps first so that a second run meets the first run's `BlockLock`. The free functions `CopyAccessRights` and `SyncFolderEntries` live in the platform helpers, with a POSIX version and a Windows version. I am pulling them out of there so that they sit with the other operations on one `FileSystem` class in `platform/FileSystem.h`. That way one override point covers all of them. `CreateFresh` now takes the project's own `File` and returns a `Result` rather than a bool, probably so the error reaches the caller.

In this test I only need to retarget the include, the base class, the `Transfer` helper parameter, the override signature and the base call inside the override. The override still delegates to `FileSystem::CreateFresh` after the pause. Every other subclass and caller of the old class, and anything that calls the removed free functions, still needs a look. The test should still show that a second run started during a slow creation hits the lock.